A compressed archive entry with an empty packed payload after its 4-byte size prefix stands for that many zero bytes. Today such an entry is reported as damaged once its stated size exceeds what a single packed byte could expand to. For the LZ4 version, a stated size of 320 already fails. Legitimate zero-filled entries of ordinary size therefore cannot be read. They should decode to zeros up to a fixed, generous limit of 16 MiB. Anything larger should still be refused, so that a tiny entry cannot demand a huge allocation.

Right now ReadEntryData bounds the uncompressed size by packedSize times the version's ratio plus kExpansionSlack. When packedSize is 0 it substitutes 1. An entry with nothing packed therefore gets room for 255 + 64 bytes on the LZ4 version, or 1032 + 64 on zlib. That protects against a 4-byte prefix requesting gigabytes, but it ties a zero-filled entry's limit to a compression ratio that has nothing to do with it. No packed data means no ratio applies.

I'll split the bound. Entries with packed bytes keep the ratio formula unchanged. Entries with nothing packed get a flat cap of 16 << 20 bytes on every version. Raising the slack or inventing a larger pseudo packed size would also loosen the ratio check for real payloads, which I don't want. The kMaxEntryBytes check and the exception text stay as they are, so the message still reads "cannot come from 0 packed bytes".

For the tests, the old 320-byte failure case no longer holds and becomes a case at 16 MiB plus one, expecting "uncompressed size 16777217". I'm adding an accepted case at exactly 16 MiB on the LZ4 version that must yield 16 MiB of zeros, so both sides of the `>` comparison are pinned. Without a workspace, every LZ4 frame and legacy stream grabs its own block buffer. That is probably why the LZ4 decoders are also getting an optional shared workspace, so thousands of small parts don't each allocate up to 16 MiB.